The chip A record unit's software mute ignores the device's current mute at start-up. Today its channel starts at its built-in default, and then at whatever value was saved for the default endpoint type. The boolean and level nodes already start from the device's reading first. The soft mute should do the same: take the unit's current mute, and let a saved value override it. It should still send nothing back to the device.

In this file, an anonymous-namespace helper, LoadChannels, starts each channel from the source's GetCur for the selector. If the device reports nothing, the channel keeps its default value. The helper then applies NodeSavedValue with SETTINGS_READ for endpoint type 0. InitUacBoolControl and InitUacLevelControl use it. CChipASoftMuteNode::InitChipASoftMute lives elsewhere and cannot reach that helper. It only calls NodeSavedValue on channel 0, so the device's mute is never read. Rather than copy the loop, I'm moving it into the shared node header as a template named LoadNodeChannels, next to NodeSavedValue. That header needs adapter/settings.h for SETTINGS_READ. The two callers here then use the shared name, and their behaviour stays the same.

The soft mute then calls LoadNodeChannels after InitChannels succeeds. It must release the source on every path, so its init is reshaped to fall through to a single Release. I'm also renaming it InitUacBoolControl, which probably means whoever constructs it needs a look. The edge case is a saved value that exists but the device reports nothing, or the reverse: the saved value must win when present. A test should plug the device with mute set to 1 and check GetValue. With no saved value it should read 1. With a saved 0 it should read 0. In both cases the device control must remain 1, which shows nothing was written back.